When a guard gives up a search and no route home can be planned, for example because its post lies off the path grid, it does not walk back to where it belongs. It should head straight back to its patrol node, or to where it was created if it has no patrol path.

Today PlanTo returns nothing, so PlanWayBack cannot tell whether a route was found. When planning fails, searchNode probably stays null. In GiveUp a null searchNode means no steering target, so the guard likely drops into kPatrol or kIdle wherever it stands, and an idle guard just takes spawnRotation away from its post. I make PlanTo return false when it finds no route. PlanWayBack can then set a homeUnplanned flag, though I still need to check how it handles that case. GiveUp steers straight at the point Home returns: the patrol node when patrolPath exists, otherwise the spawn spot. I still need to confirm that a spawn position is stored anywhere.

Walking in a straight line ignores obstacles, but it only applies when the grid offers nothing, which beats leaving the guard stranded. The flag has to clear in both the kPatrol and kIdle exits so that it cannot leak into a later give-up. A test should place a guard off the grid, trigger a give-up, and check that it moves toward its home, that the flag resets once it is done, and that guards with a plannable route behave as before.